Replace All can hang for a long time when each replacement forms a new occurrence of the search text, for example "aba" replaced by "baab" in "aaba". Such endless loops should be recognised quickly and replace each original occurrence once, and callers such as tests should be able to set the work limit.

Today `scan` counts work and sets `overBudget` when a loop runs past its budget. That catches a replacement that contains the search text, but a replacement that only forms the next occurrence each round keeps going until the whole budget is spent, so the cost grows with the budget. I don't want to simply lower the budget, because that would cut off loops that are long but do end.

Instead I add a `Repeats` check that runs on each removal when the replacement is not empty. It compares the current state with a snapshot taken at the 1st, 2nd, 4th, 8th removal and so on, so a cycle of any length is found. The state is the original position, the KMP state `k`, the last m−1 characters of the output, no chop below the snapshot's size, and the fed-back frames read since the snapshot. If they match, the run is endless and I flag it through `overBudget`.

The budget itself becomes a `maxWork` parameter with a default constant, and `FindReplace::replaceAll` passes it through. The random-table tests can then use a smaller budget. A test should check that "aba"→"baab" on "aaba" with a large budget still finishes fast, is `singlePass`, and gives "abaab".